The test helpers can only launch the motifbind executable in a child process. Tests now need to run some other executable the same way: chosen argv[0], given working directory, stdin from /dev/null, stdout and stderr captured. Without that, such a program can't be exercised from the suite.

Right now RunMotifbindAs does all the child-process work. It builds argv before forking, redirects stdin from /dev/null and stdout/stderr into files in a TempDir, and chdirs to cwd. Then it calls execv on the hard-wired MOTIFBIND_EXE and exits with 127 if the exec fails, or 126 if the setup fails. Because the path is baked into that one call, nothing can reuse the plumbing for another binary. Probably the new sharded variants (the "-j 0 1" cases that also write a manifest) need a companion tool run on the output.

I'll move the body into a general RunProgram that takes the executable path, and have RunMotifbindAs just forward MOTIFBIND_EXE to it. That way the existing callers behave exactly as before, and there is a single copy of the fork/exec code rather than two. exe.c_str() is taken inside the child from a string built before the fork, so the child still allocates nothing. The header needs a declaration. A test should check that a nonexistent exe produces 127 and that argv[0] is the name given.